The trash code and the drive classifier each keep their own hand-written list of kernel pseudo file systems (proc, sysfs, cgroup and so on). The two lists have to be kept in step by hand, and they can drift apart. One list of the kernel's own file systems should be shared by both, so that trash lookup and drive detection always agree on which mounts never hold user files.

Right now `trashPlaces()` walks `env.mounts` and skips any mount whose type `systemFileSystem()` reports. That is a file-local `QSet` of kernel pseudo file systems. Separately, `classifyMount` keeps its own `pseudo` `QStringList`. That list holds mostly the same kernel types, plus `squashfs`, `overlay`, `fuse.portal` and `fuse.gvfsd-fuse`. The two kernel sets overlap heavily. I'm making the kernel set one shared, declared function, `isKernelFileSystem`, next to `isNetworkFileSystem` in the mount helpers. It takes over the `QSet` exactly as the trash code had it. Its header comment says it covers the kernel's own file systems, which hold no user files. I'm not making trash use the full `pseudo` list, because that would also drop `squashfs`, `overlay` and the portal/gvfs fuse mounts from trash candidates. That change in behaviour is not what I'm after.

`classifyMount` keeps a short `pseudo` list for the non-kernel extras. Its check becomes "root, or kernel, or one of the extras". The helper's file needs `#include <QSet>`. The trash file drops its local copy and calls the shared function, and that file probably already includes the mount helpers' header, but I still need to check that. Tests should confirm that `classifyMount` still returns `Unknown` for every type the old list covered. They should also confirm that `trashPlaces` still excludes proc or sysfs mounts and still keeps an `overlay` mount.